When a song's audio and the pictures reach the same moment during export, the export draws the frame before it reads the sound. Whatever the song decides at that moment is then not known when the frame is drawn. Examples are a song starting there, or a song cut short turning out to end there. The sound for a moment should be read before the frame of that moment is drawn.

The loop in EncodeSession::Private feeds whichever stream is behind. It compares video->emitted (in frame units) against audio->queued (in samples) with av_compare_ts. It takes video when the result is <= 0, so on an exact tie the frame is stepped first. The audio side only learns things while reading. Probably that includes that a song cut short by a stopped download ends earlier than its header says, after which the sound should go on silent as long as the pictures. So drawing the frame first means it is drawn before that knowledge exists.

The smallest fix is to make the tie go to audio, changing <= 0 to < 0, and to explain why in the comment. Time order for the muxer is still kept, because equal timestamps can go in either order. I'd rather not reorder the loop itself. A test should export a cut-short mp3 with pictures in both the picture-repeat and video-as-long-as-music modes. It should then check with ffprobe that the audio and video stream lengths agree with what the file actually holds.